When display settings are saved, values outside the allowed range are quietly changed, and the only message is a plain "saved". The notice should say which values were changed and to what. If the thumbnail size changes, it should also say that the new size only takes effect after a restart. Without this, the operator may think the typed values were kept, or expect the new size to apply at once.

Right now DLG_Help::SaveDisplay runs each of the three fields through its SystemSettings save function. It writes the taken value back into the field and then shows SavedMessage. The clamp is only visible if the operator rereads the fields. On top of that, the lists' row heights are set when the window opens, so a new thumbnail size does nothing until a restart, and nothing says so. I will let the save lambda capture the message and pass each field a readable name. It compares the trimmed typed text with the taken number and adds one line per value that differs. I also read ThumbnailSize before and after saving, so the restart line only appears when the size in force actually changes.

Comparing the strings means input like "07" also counts as changed. That is acceptable, since the field really does change. The settings test should pin the exact combined text: SavedMessage, then the lines for 0→1, 10→50 and 99→100 in field order, then the restart line last.